Keyboard focus in the MDI frame goes astray in two situations. First, when a side panel that holds the focus is hidden, or only its focused field is hidden, the focus should land on the active document. Today the tests only check that it does not go to an older document, and nothing says it reaches the active one. Second, when the program picks a field (in a panel or in the document) while a modal dialog is up, the field that had the focus before should not win when the dialog closes. The chosen field should get the focus, with its whole text selected so that typing replaces it.

The existing test APanelThatLosesTheFocusLeavesTheActiveDocumentAlone runs a table of ways a focused panel can lose the focus: hidden, its field disabled, moved under another panel, recreated. For each, it checks that the MDI client still reports the same active child and that the focus is neither the older document nor inside it. That is a negative check only. A focus left on the frame, on nothing, or on some unrelated control all pass. For the user, that means hiding a panel with F4 or from a menu can leave keystrokes going nowhere, when they should go to the document they are looking at.

I want the table to say where the focus ends up, but not for every row. Hiding the panel and hiding only its field are the cases where the panel clearly gives up the focus and the document is the natural heir. I'm adding "its field hidden" as a row because it reaches the same state by a different route: the panel stays visible and only the edit disappears. Disabling the field, moving the panel and recreating it are different. The rule for them is only that the active document stays active, and I don't want to fix an answer for where the focus goes there. So each case gets a flag saying whether the focus must reach the active document. The new assertion accepts the document window itself or any child of it, and prints the class name of the focused window when it fails. A single expected window would be too strict, because the document decides which of its controls holds the focus.

The second problem is the modal case. When a dialog closes, the frame gives the focus back to whatever it remembered from before the dialog opened. If the program calls SetFocus, or sets the frame's ActiveControl, while the dialog is still up, that choice is probably overwritten by the saved focus when the frame is activated again. The fix belongs in the library's focus restore, which still needs a look. The test should state the outcome without depending on how the restore is done.

The new test builds a document with a field, a side panel with two fields (the second moved down so a click lands on the first), and a plain dialog. Each case clicks the first panel field and asserts it is focused. Then it shows the dialog and, inside the modal answer, makes the choice and checks that GetActiveWindow is still the dialog. That rules out a choice that simply steals the activation and so passes trivially. After closing and processing messages, the frame must be active again and the chosen field must be focused.

The cases cover the three routes I care about: SetFocus on a panel field, ActiveControl set on the frame, and SetFocus on the document's field. The document case matters because the document is an MDI child, and restoring the frame could reactivate it with its own remembered control. Each chosen field is given the text "12" before the round, and typing "5" must leave "5". That pins down that the text was selected on arrival, which matches the rule the other test file states for fields entered by any way but a click.

Other files move with this: the MDI activation code, where ActivateNextChild and MDIActivateIn decide the focus when a child leaves or is activated again, and the application-level tests for panels hidden by their keys. I'll keep this file's checks limited to observable focus and activation, not internal records.